The lane has no way to learn whether a plate other than the current vehicle's is waiting in the plate queue without taking it out. Some decisions, such as whether an unanswered barrier command may be repeated, cannot wait until the lane takes the waiting plates.

Today the only way to read the queue is to consume it. VehiclePlateDetect_QianYi hands out the entry at the read index and moves past it, and the per-pass chooser calls it. A check that takes entries to inspect them would steal plates the lane still has to process. Pushing them back would reorder the queue, and the writer is the only side that should write it. So I am adding a read-only look that walks from the read index up to the acquired write index and never moves the read index.

Each entry has to be judged the way QianYi would hand it out. A no-plate result counts as the zeroed, empty plate. Any other entry goes through Classify, which probably turns a police plate's zero into O. Then I compare the full 10 bytes with the given plate. If CopySlot fails because the writer is inside that slot, I report another plate, since I cannot show it is the same one. With no reader fitted the answer is false, because the lane takes nothing from the queue. Tests must cover these cases: an empty queue, duplicates of the same plate, a police plate read with a zero, a different plate behind the same one, a no-plate result, a slot mid-write, and no reader fitted. Each case must also confirm that every waiting entry is still there to be taken afterwards.